When a profile is uploaded through the sender thread, the host's pointer settings are changed before the reports are even queued. The mouse therefore waits on the desktop change before it starts receiving its profile. The reports should start going out first, with the host settings applied on the calling thread at the same time. Plain Upload() should keep its current behaviour.

Right now Prepare() does more than build the job. After it loads the profile's rows into m_image, it calls m_pointer.Apply(performance.iAcc) on the calling thread. Only then does it assemble the reports. Request() calls Prepare() and then enqueues the job, so the host change always finishes before the sender thread gets any work. That ordering makes sense for Upload(), but it throws away the head start the queue exists to give. I will take the side effect out of Prepare() so it only builds the job. I will add a private helper, ApplyPointer, that reads iAcc for job.position from m_image, and the callers will decide when to run it. Upload() and the Request() path without a queue apply it right before Send(), so their order stays the same.

On the queued path I have to save job->position before moving the job into Enqueue. After that I apply the setting from m_image. This is only sound if the sender thread works from the job alone and never writes m_image, which I still need to check. Tests should show three things. First, Prepare() by itself leaves the host pointer untouched. Second, Upload() and both Request() paths apply the profile's iAcc. Third, with a queue, the enqueue happens before the apply.